The rule for how long the coefficient-update chunks of a BiquadFilter call are is written out by hand in process, processStereo and processSideBySide's one-chunk check. The copies can drift apart and quietly break the side-by-side path's assumption. The rule should live in one place.

Today process and processStereo each compute the chunk length the same way. When both frequency and resonance come from buffers, it is max(blockSize, 1), and otherwise it is numSamples. processSideBySide has its own lambda, which decides the call is a single chunk when the parameters aren't both buffered or blockSize is at least numSamples. That is the same rule restated in a different form. If someone changes the rule in one place, the side-by-side path could pair two filters whose coefficients actually change partway through. I'll put the rule in a small const noexcept member in the header and have all three call it. The lambda becomes "chunk length is at least numSamples."

One edge case is blockSize of zero, which the max still guards. The lambda's old blockSize >= numSamples and the new max(blockSize, 1) >= numSamples differ when blockSize is 0 and numSamples is 1, but then there is one chunk either way. Tests should pin down that the chunk count and coefficient updates are unchanged, and that side-by-side is still taken or declined in the same cases.